Turning a roster into a code and back does not always give a roster the program reads the same way. It fails for a last line left empty by a lone carriage return, and for a UTF-8 file holding only its byte-order mark. Codes should round-trip faithfully.

RosterCode records whether each line is empty. It records the line-end style in flags, and it sets kEndsWithLineEndFlag only in some cases. RosterFromCode joins the lines and appends a line end only when that flag is set. When the last line is empty, as with "\r\r\r", the rebuilt text has nothing after the final separator, so the reader probably never sees that line. I mark an empty last line as ending with a line end, and RosterFromCode also appends one whenever the last stored line is empty. A UTF-8 roster with no character line has nothing to mark it as UTF-8, so it comes back read as Shift_JIS. I prepend kUtf8ByteOrderMark only in that case, when the utf8 flag is set, no chara lines exist and lineCount is positive.

A roster of at most one line with no trailing line end never shows which line end it uses. There I clear kLineFeedFlag, so equal rosters probably give equal codes. The tests should add "\r\r\r", a lone byte-order mark plus "\r", and kWarrior followed by "\n\x1A\n". Each one must read back the same as the original.